The saving and power-rules tool windows that open from the main window have no parent. On Wayland the desktop therefore treats them as unrelated top-level windows and does not keep them with the main window. They should belong to the main window so they stay attached to it on every platform.

Today the MainWindow constructor hands the lazy holders m_saving and m_powerRules the bare factories createSavingWindow and createPowerRulesWindow. Each factory builds an InfoWindow with WindowFrame::Tool and no owner, so the window is a parentless top-level. On X11 that mostly goes unnoticed. On Wayland the compositor only relates a tool window to its main window through the transient-parent link, so these windows drift apart from the main window instead of staying with it.

I want to pass `this` as the owner. I'll give each factory an overload that takes a QWidget owner and forwards it to InfoWindow. The old no-argument form stays and forwards nullptr, so any other caller keeps working. In the constructor I'll wrap the factories in lambdas, the same way m_vtDigitCount and m_bill already do. Instructions and About keep their plain factories for now.

Because the windows now have a parent, I still need to check that InfoWindow keeps them as separate tool windows rather than embedding them. I also need to confirm that closing them or deleting the main window does not double-delete.

A test should pin down that the windows from m_saving and m_powerRules have the main window as their parentWidget and are still top-level windows.